Choosing a language from the menu rewrites the dictionary file, but it does not behave like the program's other saves. If the dictionary name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The dictionary's permissions may end up copied from the source language file instead of kept. A leftover from an interrupted save can stay in the folder. The language switch should write the dictionary the way every other file is written, so that users who link or protect it get the same treatment everywhere.

Today the language menu handler replaces the dictionary name with a copy of the chosen language file. The existing test pins this down: a link under the dictionary name is replaced by a regular file and the link's target keeps its old contents. The neighbouring test that checks no dictionary-with-.new-suffix file stays behind suggests the handler probably copies to a side name and renames it into place. Such a copy likely also carries the source file's mode along. That test encodes a rule the rest of the program no longer follows.

The other writers (project, defaults, DXF, bitmap, PDF) all go through the shared atomic write in the records code. That write follows a link to the file it names, within the rule for shared sticky folders. It keeps an existing file's mode, gives a new file the mode a plain create would get, and sweeps its own leftovers. The dictionary should get the same behaviour. I want the handler to read the source and hand its contents to that writer. I would rather not teach the copying path each of these rules again, because a second copy of the logic would drift from the first. Whether the copy-and-rename path can go entirely still needs a look at the handler.

The test changes meaning, so I am replacing it rather than adjusting it. It runs four cases: a dictionary already there with mode 0640, no dictionary yet, a link to an existing dictionary with mode 0604, and a link to a dictionary not there yet. In each case the source gets mode 0600, so copying its mode would show up as a failure. I set the umask to 022 for the whole loop so that a new file comes out at exactly 0644, and I restore the old umask afterwards. Each case also places a file named like a killed save's leftover, `.~tolvarine-save-AbC123.tmp`, beside the dictionary.

Each case runs in its own scratch folder, entered and left, so the cases cannot leak into one another. For a link case I check that the name is still a link and that the contents and mode land on the target. The dangling link matters because the write must create the target, not turn the link into a file. The leftover must be gone. The folder must then hold exactly the dictionary, the source, and the link target, so no side file or temporary survives.

I also assert the one message the switch gives on success, "Il faut sortir avant d'exécuter Tolvarine2011!!". That shows the write did not fail silently or raise an error. It also shows the usual advice to restart still appears once the dictionary is in place.